The dashboard page reads the station log for every browser that has it open. When the log is large or a query is slow, one request holds the log and every other browser waits behind it. Nothing stops such a statement: with SQLite it simply runs until it finishes. Page reads should be given up after a fixed bound, and the page should then say the query took too long. The command line's own log reading must not be cut off. A log file that does not exist yet must still be refused for the page, never created.

Today the SQLite side knows two uses, recording and reading. A read opens the file read-only and checks the schema. OpenSqlite refuses a missing file only when the use is duRead. Error() always returns sqlite3_errmsg. The only time limit is sqlite3_busy_timeout, and that covers waiting for a lock, not a statement that is slow by itself. The PostgreSQL side already has statement_timeout and lock_timeout, so the dashboard's new duBrowse use can be bounded there with kBrowseBoundMs. SQLite has no such setting, so this file has to build the bound itself.

I'll register a progress handler on the connection when the use is duBrowse. It is a static Overran that receives the TSqliteDb through its user pointer. At the start of each QueryEach it resets m_overran and sets a deadline of now plus kBrowseBoundMs on the steady clock. Every 4000 virtual-machine steps the handler compares the clock to the deadline. A nonzero return aborts the statement, so QueryEach fails like any other failed step. Because of the step interval, a statement can run a little past the bound before it is stopped.

The other way would be calling sqlite3_interrupt from a watchdog thread. That means a second thread on a connection opened with SQLITE_OPEN_NOMUTEX, plus care over timing. The progress handler runs on the query's own thread, needs no extra synchronisation and costs one clock read per interval.

When a statement is stopped, sqlite3_errmsg only says it was interrupted. So Error() checks m_overran and reports "the query took longer than" the bound in whole seconds, which reads as 5 s with the constant at 5000. Since QueryEach clears the flag first, a later prepare or bind failure reports SQLite's own message. I still need to check whether anything else in this class runs statements outside QueryEach. If so, the deadline would not be reset there, and a stale flag could colour its error text. The handler goes only on duBrowse connections, so the command line's duRead keeps running unbounded.

Open() now branches on whether the use is recording; the `record` flag there probably means m_use == duRecord. Both reading uses take the read-only path and CheckSchema, and only duBrowse adds the handler. OpenSqlite must refuse a missing file for any use other than duRecord. Otherwise duBrowse would fall through and create an empty database. The dashboard's caching and the newest-rows limit live in other files.

A test should pin down these points:
- a duBrowse open of a missing file fails and no file is created;
- an ordinary query under duBrowse still returns its rows, which the dashboard test does through List with newest set.

Forcing an actual overrun would need a deliberately slow statement, such as a large recursive CTE. That is worth adding if it runs reliably, and the check would be the error text naming the bound.